The free-text escaping for the report needs tests that pin down behaviour the current ones leave open. DEL (7F) should count as a control character and become a space, in the decoded text and on the CP932 bytes alike. The byte 80 and pairs whose trail byte is 7E must stay as they are. Texts longer than what is written in one pass should escape exactly as their decoded text would. A huge free text should need no more memory than its escaped form. Nothing of it should stay held afterwards, because the reader stores many rows and memory would pile up.

The escaping of free texts has two paths: one over the decoded UTF-16 text and one straight over the CP932 bytes. The existing tests check that the byte path agrees with the text path through expectBytesEscapeAsText. One test does this for every single byte and every two-byte pair. A listed case already holds 7F among its control bytes, but its comment names only 1A and 1C. No test states outright what DEL turns into. On the text side the table covers "_", CR, LF and tab, and nothing above the C0 range.

I want DEL settled explicitly on both sides. On the text side, "a\x7Fb\x7F" should become "a b ". The units after it, such as U+0080, should not be touched, which "~\x80" shows. On the byte side, a new test lists expected output directly instead of only comparing against the text path. A NUL and a DEL between letters and a 1F at the end each become a space, and two DELs become two spaces. "×" is 81 7E and is followed by the lone byte 80, and both stay unchanged. That last case guards against a byte path that takes 7E or 80 for a control, or that misreads the trail byte of a pair. The row-reading tests elsewhere add the same DEL case through a patient row, so the expectations have to match there.

Next comes length. The escaper probably writes a text of up to some size in one pass and takes another route beyond it. I bracket that size with 2047, 2048 and 2049, and add 5000 to be well past it. For each length I try four inputs: a run of "_", a repeated mix of a pair with trail byte 5F plus "_" plus DEL, and each of those followed by an extra tail. The first tail is 85 40, which is probably not canonical. The second is a dangling lead byte 82. Each goes through expectBytesEscapeAsText, so the long route must agree with the decoded text in both canonical and non-canonical cases, and the dangling lead byte at the end checks how the long route finishes.

Memory is the part the byte comparison cannot see. A text that grows by 1/5 when escaped is a repeated five-byte unit "a_\x82\xA0 ", where only "_" widens to two bytes. I build about 8 MiB of it. That makes the expected size exact: the input size plus a fifth of it. I measure allocations with an AllocationProbe from the test support headers. The peak during the escape must stay within the escaped size plus 64 KiB of slack. That rules out a full-size intermediate copy, such as a decoded UTF-16 buffer or a scratch buffer alongside the output. The bytes still held afterwards must not exceed the output's capacity plus slack, and the output must equal escapedThroughText.

The second half of that test catches retained scratch space. After the huge text is done, a fresh probe watches 100 escapes of "short_text", and the bytes held across them must stay within the slack. If the escaper keeps a growing buffer, perhaps thread-local or static, and reuses it, the 8 MiB would still be held and this check would fail. The interpreter test in the other file asks the same of a whole row once it is stored.

The slack is deliberately loose, at 64 KiB, so that ordinary allocator behaviour and small bookkeeping do not make the test flaky. It is still far below the megabytes a leftover copy would cost. The test needs the allocation probe header included. If the escaper itself falls short of these bounds, it will need rework to write into the output directly and free any scratch space it uses.